The USB device layer's header and the related driver sources use a wider line width than the project's formatting style now allows. Declarations such as ioDeviceControl, onContinuousReaderData and getDescriptor, the pipe-type enum, and many HV_DEBUG_PRINT calls run past the limit, so a formatter check flags them and any future edit produces unrelated reflow noise. Bring this header, and the sources that change with it, into line with the current style so the formatter is clean. There must be no change in behaviour, signatures or debug message text.

The header declares USBDevice with its ePipeType enum written on a single line. Several member declarations also sit on one line each and exceed the width the formatter now enforces: the ioDeviceControl override, the virtual onContinuousReaderData, and getDescriptor. sendControlRequest is short enough to stay as it is. Nothing about these declarations is wrong functionally. The problem is only that they no longer match the formatter's output, so running it over the tree rewrites them. The sibling sources have the same issue with long HV_DEBUG_PRINT calls and one-line function bodies such as getInterfaceGuid.

I could hand-wrap only the lines that stand out, but that would drift from what the formatter produces and fail the next check. So I apply the formatter's own choices. The enum gets one enumerator per line, because it no longer fits on one. Parameter lists wrap and align continuation lines under the opening parenthesis. A short inline body like getInterfaceGuid expands to a braced block. The same pass covers the derived audio-class header, whose onContinuousReaderData and exchangeKSClientAudio overrides wrap the same way, and the implementation files, where long debug format strings are split.

The main edge case is the split string literals. A message such as the UsbTargetDeviceRetrieveConfigDescriptor failure text becomes two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays identical as long as the break keeps its trailing space ("failed with " followed by "status %X (%s)!\n"). I need to check each split for exactly that. Enumerator values, override and virtual specifiers, and parameter types and names must all stay untouched. Verification means the driver builds without new warnings and the formatter reports no remaining diffs on these files. It is also worth comparing a debug trace before and after to confirm the messages are byte-for-byte the same.